Every SendData on an SSH channel allocates a new buffer for the bytes of the block chain. It also builds that buffer on the caller's thread before handing it to the serving thread. When an application streams many blocks and most of them sit waiting for the peer's window, this costs one allocation per block, and the cost grows with throughput. I want a steady stream of blocks to reuse memory from blocks that have already gone out, with no change to what arrives. The data must stay whole and in order for blocks of any size, whether single or chained. A channel with nothing queued should hold no extra memory.

Today SendData in the transport base builds a std::string on the calling thread. It reserves GetChainedLength and appends every block of the chain, then moves that string into the lambda it passes to RunOnOwnerThread. There QueueData(std::string&&) pushes the string onto m_Queue. FlushBatched sends from the front and, once m_nFrontOffset reaches the front's size, calls pop_front, which frees the string. So every block costs one fresh allocation, and a sent block's capacity is thrown away at the moment a later one needs one.

My plan is to copy on the serving thread instead. The lambda will capture the block by const reference. From the comment I am writing, a caller on another thread waits until the call has run there, or has been dropped unrun, so its block should still be whole. I will check that RunOnOwnerThread really blocks in that case before relying on it. A new QueueData(const CAWMessageBlock&) takes a spare string when one exists, clears it, reserves and appends the chain. Completing the front block goes through a PopFront helper. It keeps the string as a spare only while more data is queued behind it and fewer than kMaxSpare (2) are held. It clears all spares once the queue empties, so an idle channel holds nothing. OnClose clears spares as well. The refusal checks are shared in MayQueue so both QueueData overloads trace the same way. I prefer this to an unbounded free list because it keeps memory bounded by the cap and lets it go whenever the channel goes idle.

Edge cases come next. A zero-length chain still returns AW_OK before any queuing. A reused string may be smaller than the next block, and reserve handles that. Chained blocks must be read through GetTopLevelReadPtr and GetTopLevelLength for each link.

The test sets the TCP take limit to zero and sends 36 blocks cycling through sizes from 1 byte to 1 MiB, with every third block a chain of three. Each round drains 300000 bytes and pumps once, so sends overlap with waiting blocks. At every step the spare count must stay at or below kMaxSpare, and the maximum seen must be above zero. After a full drain, the queue and the spares must both be empty, and the server must receive the exact expected bytes.